The main window's menu bar has only File, Help and the Donate item, so the interface cannot be switched to another language. Users who read Hindi or another supported language have no way to choose it. A Language menu should sit on the menu bar right after File, and the window's texts, such as the month names, should follow the language chosen.

Today the main window's menu bar holds three top-level actions: the File menu (mnuFile), the Help menu (mnuHelp), and the Donate action (mnuDonate). The Menus test pins exactly that: size 3, with Donate at index 2. The make-money action stays off the bar. I want a Language menu, object name mnuLanguage, shown as "&Language" and placed between File and Help. That pushes Help to index 1+1 and Donate to index 3, so the bar has four actions. Placing it next to File keeps Help and Donate at the end, which is where the help-menu helper builds its items after the window's own menus. The result window shares the same bar layout and needs the same expectations.

The window also needs to redo its texts when the language changes. I plan to handle that through a change event. The combo boxes probably need placeholder entries, for example the month list, which SetTexts then fills in the chosen language. In the test I check the count, the order, each menu's object name, and the access-key texts. Donate still has to be enabled and sit directly on the bar. The make-money checks stay the same.